When reading the comments of the Oracle tables fails, the user sees only the raw Oracle error, with no word about which step of the run failed. The error should say that the table comments could not be read, and still keep the underlying Oracle cause.

Right now ora_read_table_origins runs its query through ora_query_results and builds the map of table origins. Any ora_exception it hits goes up to the caller unchanged, so the message holds only the ORA error text. Other steps that read from Oracle are getting the same treatment: the server version, the index and constraint names, and the tables of the schema. Each of those wraps its failure in an ora_step_exception that names the step. This function should match them with "Cannot read the comments of the Oracle tables".

I'll turn the whole function body into a function-try-block that catches const ora_exception& and rethrows ora_step_exception with the step text and the original exception. That covers both the query and the row loop without nesting a block inside the function. I need to include ora_except.hpp. Only ora_exception is caught, so the tk_ errors thrown elsewhere pass through untouched. I still need to check that an ora_step_exception thrown from a nested step doesn't get wrapped a second time, if ora_step_exception derives from ora_exception. A test should inject a fault on the comments query and check that the error shows the step text and the ORA cause.